The USB doctor test carries a whole helper class, used in exactly one place, just to stop root from bypassing file permissions while the USB checks run. It is more machinery than that one spot needs, and it pulls in an extra header only to copy a struct. It also hides a problem: if the current capabilities cannot be read, it quietly does nothing and the test goes on as root. I want the same user-like run done plainly inside the test, with a clear failure when the capabilities cannot be read.

Today the anonymous namespace holds `WithoutFileOverride`. Its constructor reads the thread's capabilities with `SYS_capget` and copies them with `std::memcpy`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word and applies that with `SYS_capset`, and its destructor puts the saved set back. `usb()` builds the object inside a nested scope around `doctor::checkUsb(env)`, which is why `findings` is declared empty first and assigned later. If `capget` fails, the constructor just returns. The test then runs with root's override still in place, and the device nodes with no permissions would not be refused as they are for a user.

I'm removing the class and doing the drop inline in `usb()`. The header and two-word data array become locals. A failing `capget` becomes a `QVERIFY`, so that environment fails loudly instead of passing for the wrong reason. The saved words are copied by plain aggregate initialisation, so the `<cstring>` include can go. If `capset` fails I note it in `dropped` and skip the restore, as the old code did with `m_active`. With that, `findings` can be a const initialised straight from `checkUsb`.

RAII looks like the natural choice, but the class has a single user, and nothing between the drop and the restore can return early. Only the call to `checkUsb` sits there, and no `QVERIFY` does. So the restore always runs on the paths that matter, and the scoped object adds nothing. A one-line comment keeps the intent. The `<linux/capability.h>` and `<sys/syscall.h>` includes stay because the inline code still needs them. The test should still show that the nodes with no permissions give the user-facing verdicts, and that capabilities are restored afterwards.